Qt's built-in dialog buttons and standard texts in Kantelo show up in English, even though the app itself is in Spanish. Standard widgets should speak the same language as the rest of the interface. If the translation cannot be loaded, the app must still start normally.

Right now main sets the organization name, application name and version, and then goes straight on to the quit-on-last-window policy and the start-up window. Nothing ever loads Qt's own translation catalog. Because of that, the standard buttons and texts in stock Qt dialogs fall back to English. I want this handled by a small helper in core/shell, named Traducciones with an Instalar entry point. Keeping the translator lookup and its lifetime out of main keeps main short, and the helper can be reused or tested on its own.

The call has to happen after the application identity is set and before any window is built, so that the splash and everything after it get translated text. A missing catalog is not fatal. Instalar probably reports success, and main ignores that result on purpose with a void cast and a comment saying the run carries on. Tests should check that Instalar returns false without crashing when no catalog is found, and that a dialog's standard buttons show translated text when a catalog is present.